When a blog is downloaded, two pictures in one run can end up with the same file name even though their posts' pages have different names. For example, 旅行1's first picture and 旅行's eleventh picture both become 旅行11.jpg. The second picture overwrites the first, and both pages show the same image, so one picture is lost without any warning. Every picture in a run should get a file of its own: the later one takes a " (2)" name, and each post's page should link to its own picture.

Today a picture's file name is built from the post's title, the picture's running number in the run, and the post's page suffix. The same path is rebuilt in three places. QueuePostPictures calls LinkToPicture for the page's link. RunPicturePass calls PicturePath with PictureNumberPart to lay out the download items. SavePicture calls PicturePath again with the row's suffix. The suffix only records how the post's page name was told apart from other page names. Picture numbers run across the whole run, not per post. So a title ending in a digit, followed by a low picture number, can spell the same name as a shorter title with a higher picture number. The pages 旅行13.html and 旅行5.html do not clash, so neither post gets a suffix, and both pictures resolve to 旅行11.jpg.

Extending the page suffix does not help, because it belongs to the post and is decided by page names, which are already distinct here. Detecting the clash at save time is also too late. The page has already been written with its link, and the link and the file must agree. The name therefore has to be fixed once, at the moment the picture is queued, and then carried through unchanged. I will keep a per-run set of names, held by RunPostPass and handed to QueuePostPictures. It claims PictureName's candidate within the category folder and, on a clash, gives the later picture " (2)". The claim also takes the picture's address, so the same source probably keeps its name rather than colliding with itself. The claimed name goes into the page link through PageHref and into a list of file names.

With that in place, the suffix list that RunPostPass returns becomes the list of file names. QueuePostPictures returns both the links and the names. RunPicturePass builds each item path as CategoryFolderPath plus the chosen name, and SavePicture takes the name instead of recomputing it from PicturePath. LinkToPicture then has no users left and can go. The item path also keys records.For, so the record is kept under the name actually written. That matters for later runs that decide what is already held. The callers between RunPostPass and RunPicturePass still need a look to pass the names rather than suffixes.

On edge cases: the first holder of a name keeps it plain, so existing downloads without clashes are named exactly as before. Names are claimed per category folder, since pictures in different folders cannot overwrite each other. Whether the names also have to avoid files from earlier runs or the record is a separate question. This change is about clashes inside one run.

For testing, the account fixture currently gives every post exactly one picture. I will add a picture count to the test Post, defaulting to one so the existing cases produce the same JSON, and write the pictures array from it. The new test downloads five posts: 甲 and 乙 with no pictures, 旅行1 with one, 丙 with nine, and 旅行 with one. That makes 旅行1's picture number 1 and 旅行's number 11. It should pin down several things. 旅行13.html links 旅行11.jpg. 旅行5.html links the PageHref of 旅行11 (2).jpg. Both files exist, are non-empty and differ; the fake server probably serves distinct bytes per address. The folder holds exactly eleven .jpg files, so nothing was overwritten.

The instantiation list of the page-names suite is also reflowed by the formatter when I touch the file, with no change in meaning.